The document model's hit-test lookups (the section under a y, the line in a section, the table cell under a point, the image under a point) report their results through out-parameters plus a null or -1 sentinel. That form is easy to misuse and awkward at call sites. Each lookup should give back one self-contained result that is either present or absent. The viewer's scroll-position code should use the section lookup in that form.

Today TDocViewer::Position declares a top and an index, calls SectionAtY with both by reference, and checks for nullptr. When y is past the end, it falls back to the last section and takes that section's top from SectionTop. The caller has to keep the pointer and the two ints in sync by hand. Since SectionAtY now returns an optional result carrying Section, Top and Index, I rewrite Position to read at->Index and at->Top. When the lookup is empty, it uses count - 1 and SectionTop(index). Both locals can now be const.

The behaviour has to stay exactly the same. The early return when count is 0 still comes first, so count - 1 is never negative. The 16-bit clamp on ScrollY - top is unchanged. Other callers such as CaretAtXY and the tests move to the same form. The existing test should keep pinning Top and Index at y 10, the section at 59, and an empty result at 60.